The simulated fleet behaves too regularly to be convincing. The mainline locomotive runs every single day. The dump truck works every weekday without fail. The delivery van, the dump truck and the shuttle all keep quite light schedules. Over a simulated week this looks artificial, and it gives little variety to anything that consumes the tracks. We want the occasional day off: a mainline locomotive sometimes has no trains, and a dump truck sometimes sits out a weekday for repair. We also want busier working days, with more delivery stops, more quarry runs and longer stays at each stop. Weekend rules stay as they are.

In the per-day plan, `works` starts true for every role except Parked and Loop. Delivery loses Sundays (weekday 6) and about 8% of other days through `rng.chance(0.08)`. Dumper loses weekday ≥ 5. Mainline always works. The cause of the regularity is simply that no random skip applies to Mainline or to Dumper weekdays. I add a 0.15 chance for Mainline and fold a 0.1 chance into the Dumper condition with `||`. That keeps weekends off whatever the dice say. Drawing the number from the same `rng` sequence keeps days deterministic per seed. However, it shifts every later draw for those roles, so past outputs for a given day will change. That is acceptable for a simulator.

For busier days, I don't restructure the loops. I just raise their counts and cutoffs. In the loop that drives between `ends[i % 3]` and `bus_station`, I lengthen the parks from 480–900 to 600–1100 seconds at the ends, and from 600–1200 to 700–1300 at the station. The loop still runs until `pl.at(18)`, so these longer stops mean fewer round trips, not a later finish. For Delivery, visits become 6 + below(4) instead of 4 + below(4), and the loop bound moves from 16.5 to 17. Without the later bound the extra visits would mostly be cut off. For Dumper, cycles become 7 + below(3), and the bound moves from 17 to 17.3. Both loops still stop at whichever comes first, so the extra work can't run into the night.

Edge cases: a Dumper weekend must never flip to working, and the `||` keeps that. A Mainline week could in principle lose many days. With a 0.15 chance, losing four or more in seven is rare, but a fixed seed decides it. Probably I should check that the test seed gives a stable count. I also need to look at the later plan code for whatever runs when `works` is false. A non-working Mainline should behave like any other parked object, including the tank-level and refuelling logic that follows.

The fleet-week test has to change. Mainline leaves the "exactly 7 moving days" group alongside Bus and Shunter and gets a lower bound of 4. Dumper moves from exactly 5 to between 3 and 5. Delivery keeps its ≥ 5 check and its GPS-loss equality.